A filter document whose branches rejoin many times loads, lays out and passes its checks quickly, but running it would run the last step an exponential number of times (2^40 with 40 joined branches), so it effectively hangs. Such a run should be refused up front, with a clear reason shown to the user.

Today a document with 40 joined branches loads and serializes fine, and `CanRun()` on its last filter returns true. But each joined branch means the steps after it run once per path that reaches them, so the count doubles at every join. Nothing stops `Run` from starting that. I want `CanRun()` to keep saying yes, because the document is sound and the existing test asserts that. The place to refuse is `Run` itself: before touching any file, count how often each step would run, and if any count passes the limit, return `kFilterStepFailed` with one message to the user. The limit is probably tied to the 16-bit entries in the run order. The count has to saturate rather than overflow, because more joins would go past 64 bits.

The test should run with paths that don't exist and a null host. It should check for exactly one message, and that the message contains "65,535 times". That text proves the refusal comes from the run-count limit and not from the missing source file.